The benchmark harness sources don't follow the project's line-length limit. Several statements in the child-process runner run past roughly 100 columns, including the `from_spawn_ms` insert and the exit-status error message. Bring them within the limit and keep behaviour exactly as it is, so the code reads consistently and a formatter check passes cleanly.

In `readFigures`, the branch for the `ready_ns` key inserts `from_spawn_ms` into `result.figures` on a single line that is too long. In `runChild`, the fallback error text is a ternary on `WIFSIGNALED(intStatus)`, choosing between "killed by signal %1" and "exit status %1". It is aligned so that its two branches push well past the width the other sources are being wrapped to. The neighbouring runner, report and scenario files get the same treatment, including tidier include ordering, so this is probably a formatter pass with a narrower column limit, not a hand edit.

I only re-wrap. The second argument to `insert` moves to its own line, aligned under the first, and the ternary breaks before `?` and `:`, which is the style a clang-format pass gives. No logic changes: `blnOk`, the signal/exit-status choice and the millisecond calculation stay the same. The existing benchmark output is enough to confirm nothing shifted. A formatting check over the sources would pin this down better than a behavioural test.